The rules layer keeps a process-wide current variant plus registered hooks, and the engine code reads that global. As a result, an endgame-database probe or a move generation depends on whatever the main window plays. That hidden state makes the rules code hard to reason about and hard to test: tests have to set the global and restore it afterwards. A game of another variant, such as an import or a database search, can also get answers meant for the main window's variant. The variant should belong to the game session, and each rules-level call should be told which variant it works for.

Today the rules layer owns a global `CurrentVariant` and a hook table reached through `VariantHooks()`, both from variant_state.h. `SetGameVariant` updates the global and then fires the hooks: it clears the engine's hash table, opens the book, and opens the variant's endgame file. `TGameSession::SetVariant` calls it outside its lock, and `TGameSession::CurrentVariant()` just returns the global. In the rules code, `ProbeEndgameDatabase` has a wrapper that fills in the variant from the global, and `FindMoves` and `RemoveDuplicateMoves` can also run without a variant and fall back to it. The tests in the endgame-database file use these forms. They assign `CurrentVariant = gtInternational` and then have to remember to set it back.

The cause of the trouble is that the owner of the variant sits in the wrong layer. The rules code should not know which variant the main window plays. The session is the natural owner. I will give `TGameSession` its own atomic `m_variant`, set it together with the game header under the lock, and then, outside the lock because these open files, run the actions the hooks used to run. The session clears the engine's table if an engine is registered, opens the book through a callback, and opens the endgame database if it is told to. I will pass these in as one set of variant users through `SetVariantUsers`, rather than keeping a global hook table. The book and the database stay two separate openers, and neither calls the other.

I could keep the hook table and only move the global, but then tests would still have to save and restore shared state. Passing the variant explicitly removes that whole class of test bugs. So every `ProbeEndgameDatabase` call in this test file now takes `gtRussian` or another variant, and the part of `OutOfRangePositionsGiveNoValue` that checks international makes no probes becomes a direct call with `gtInternational`, with no swap of a global. In `AProbeAnswersOnlyForTheDatabasesVariant`, the two old wrapper lines become calls with a local `mainWindow` variant. The test still shows that a file opened for Russian gives nothing to English, while a file opened by its path answers for every 8x8 variant. The include of variant_state.h goes away here, in the hash-table test, in the search test and in the movegen test.

Two tests no longer belong at this layer, because they exercise the session's switch. `OpensTheVariantsFileAfterTheBook` checks that the book opens before the database, that a missing file or variant 6 leaves the database closed, and that opening the database alone touches no book. `ChangingTheVariantClearsTheEngineTable` moves as well. Both move to the game-session tests, which now build a `TGameSession` with a recording book callback, or with a `TBuiltinEngine` whose table must end up empty.

There is an edge case in the search test. It used to call `SetGameVariant(gtRussian)` and then reopen the file by path, because the variant change closed it. It will call `OpenEndgameDatabase(gtRussian)` directly instead, and it no longer restores the variant afterwards.

The exported functions must still see the session's variant. The session test will read it through the installed application rather than through the global. Other callers that used the wrapper forms still need a look, so that each one passes the variant of the game it is actually working on.